The trailing comments on the video tile constants (the "// 20", "// 25" and "// 500" notes after VDR_TILES_X, VDR_TILES_Y and VDR_TILES) do not line up, so the block reads ragged. Align them into one column so the header is tidy and consistent with the project's formatting.

The tile constants derive from VGA_W and VGA_H. VDR_TILES_X and VDR_TILES_Y carry trailing comments giving their values, and VDR_TILES carries one too. The first two comments start at different columns from each other and from the VDR_TILES comment, so the eye has to hunt for the numbers. This is purely a whitespace issue. The values 20, 25 and 500 and the expressions stay exactly as they are.

The longest line in the group is VDR_TILES, so I pad the two shorter lines until their comments start in the same column as its comment. That leaves the longest line alone instead of reflowing all three. Other files in this tidy-up probably get similar formatting-only touches, such as joining a wrapped condition in vdr_line. Nothing behavioural changes, so no test is needed beyond confirming the build still compiles.